The save benchmark gives no honest floor for judging CHashPool::Save. Its "raw" side overwrites the file in place with one fwrite, fflush and fsync, and never pays for a temporary file, a rename or a sync of the folder, so the gap between quill and raw mixes our overhead with the cost of any durable replace. With three repetitions reported only as aggregates, there is also no way to tell whether a ratio between sides is stable or just noise. I want the save case to measure a bare durable replace and report quill's time against it, and against raw, with the spread across runs.

Today the save case times three sides in rotating order each round: quill calls pPool->Save(), which writes a temporary file, fsyncs it and renames it; described does four fwrite calls per entry with no fsync; raw opens the target with fopen in "w" mode, writes the whole byte image once, then flushes and fsyncs. Raw is the cheapest path, but it is not doing the same job as quill. It truncates the live file in place, with no rename and no sync of the folder. A slow quill against raw therefore says little about whether the formatting and buffering in Save cost anything beyond what durability needs.

So I'm adding a fourth side, by_hand: the same byte image written with a single write() to a new file beside the target, fsync, close, rename over the target, then open the folder with O_DIRECTORY and fsync it. That is the least any durable replace can do, and it is what quill should be compared to. I'm using raw open and write rather than stdio, because a buffered fwrite could add a copy and would no longer be a floor. I'm keeping raw as it is so its meaning stays fixed, and reporting quill against both.

For the ratio to be trustworthy I need it computed within one run, from the totals of two sides that were interleaved in the same rounds, not by dividing means taken across repetitions. Drift in disk state then hits both sides alike. CSideTimer gets ReportRatio(name, side, against), which sets a counter to the one total over the other. It returns without setting anything when the denominator total is zero, so an empty run cannot divide by zero. The case calls it for quill_by_hand (sides 0 and 3) and quill_raw (sides 0 and 2) after Report. The save case's repetitions go from REPETITIONS, which is 3, to a new SAVE_REPETITIONS of 5. I'm adding min and max statistics through ComputeStatistics with two small helpers built on min_element and max_element, so the aggregates-only output shows the range of each counter, the ratios included.

Some details have to be right. The temporary is opened with O_CREAT | O_EXCL, so a leftover from an earlier failure makes the save fail visibly instead of quietly writing into stale data. After a successful rename the name is free again for the next round. If the write is short, or fsync, close or rename fails, I unlink the temporary before returning false. Both names come from Scratch().File, so the scratch destructor removes them either way. Needing the folder path for the directory sync means CScratch must expose its directory through a Dir() accessor. Any failure reaches the existing SkipWithError("save failed").

The rotation loop's bound and modulus go from 3 to 4. First(uiRound) already uses m_aSides.size(), so the starting side rotates across all four without further change. The header comment for file/save should describe by_hand and the two ratio counters.

To check the result, every side must succeed over a full run without the skip error. The by_hand target must end up holding exactly the source bytes with no temporary left behind. With five repetitions, the min and max of quill_by_hand and quill_raw should show up in the aggregates. By_hand should probably come out slower than raw on the same disk, since it does strictly more work. If it doesn't, the measurement needs another look.